Month-length calculation has no tests for the Gregorian leap-year rules, so a regression in the century cases would go unnoticed: years divisible by 100 but not by 400, such as 1900 and 2100, have a 28-day February, and 2000 and 1600 are leap years. Leap-year detection should be pinned down alongside it so that date parsing and arithmetic built on them stay correct.

The existing tests cover date parsing, including rejection of impossible dates, and integer conversion. DaysInMonth and IsLeapYear are not tested directly. An error that treats every fourth year as a leap year, or that drops the 400-year exception, would only surface indirectly, if at all. I add one table-driven test in the same style as the neighbouring cases, a struct array looped over with the inputs streamed into the failure message. It exercises both functions instead of testing only through ParseDate, because the parse test probably does not hit the century boundaries.

The cases need 2024 and 2023 for the ordinary rule, 1900 and 2100 for the century rule, and 2000 and 1600 for the 400-year rule. A few non-February months (31- and 30-day months, including December) catch mistakes in the month table. For February rows I also check that IsLeapYear agrees with whether the day count is 29, which keeps the two functions consistent with each other. I still need to confirm that both functions are visible from this test file.